When a song is paused, the lyrics view keeps polling the position a hundred times a second even though nothing moves. It should go quiet while paused and start following the lyrics again when the song resumes or the user seeks. Following the position must still work correctly after a pause or a seek.

Today the lyrics timer, once started by a found or associated lyric file, ticks every kViewTickMs until the song ends. Letting the tick stop itself when the media state is paused is easy. The harder part is restarting it. The lyrics controller can't tell when playback continues, because only PlaybackControl knows that. OnPlayPause has a resume branch that calls media_.Play(-1), and OnSeek restarts playback too. So I'll give PlaybackControl a resume callback, alongside the existing song-started handler, and call it from both places. Player wires that callback to the lyrics controller. The controller then needs to remember whether it is following lyrics at all. Otherwise a resume would start the timer for a song with no lyrics, or after the song has ended.

In this file's test, I want to pin down when the callback fires. Starting a new song must not fire it. Pausing must not fire it. Resuming fires it once. Moving the progress bar by hand counts as a seek and fires it. The program's own updates to the bar during normal play must not count as seeks.